The time-shift code's two taps, the one for plain and ICY streams and the one for segmented streams, each carry their own copy of the same work. Both store incoming audio in the shift's buffer, decide whether bytes go downstream as received or from the cursor, read kept audio and move the cursor, and switch between live and delayed. Having the mode and cursor changes written in several places makes the two taps easy to drift apart and makes fixes land in one tap but not the other. I want each of these steps written once and shared, with no change in what listeners hear.

TimeShift today declares only a handful of private helpers: the buffer getter, CursorTimeLocked, SeekToTimeLocked and NoteMoveLocked. It forward-declares a PublishOnExit class without defining it in the header. The Tap class has a public Keep that stores audio without the shift's lock. The segment tap has only its members: m_shift, m_titleOf and m_timedId3. So keeping audio under the lock, choosing what goes downstream, and moving the cursor on a read are probably written inline in each tap's receive path, and the live/delayed mode and cursor fields are probably assigned directly wherever a tap needs them. That duplication is the problem to fix.

My plan is to give TimeShift one private method for each change of mode or cursor. GoLiveLocked means the next byte received goes on as it is. DelayFromLocked starts downstream on kept audio from an offset. CursorFromLocked stops pass-through at an offset. TakeMovedLocked reports once whether a move is still to be heard. NoteTitleLocked records the title in effect so a new buffer starts with it. TakeSegmentTitleLocked handles the segment title. The cursor read becomes ReadCursorLocked, which returns a small struct with the offset it read from, the title of the audio at that offset, and an ok flag. It has to clamp to the oldest kept byte, cut the chunk to what was actually read, go live once it catches up with the newest byte, and drop the buffer when the disk fails.

On the tap side, Tap::KeepLocked stores audio received at atMs, with an optional title mark where -1 means none. It writes with the lock released, and a held shared_ptr keeps the buffer alive in the meantime. It returns the buffer, or null when none keeps the audio, and reports through *start where the audio begins. The segment tap gets its own KeepLocked variant that takes a segment-start flag and a timed title. It also gets ChooseLocked, which returns a Next value of AsReceived, Nothing or FromCursor, so that a return to live lands on a segment boundary. SendLocked sends count bytes from the cursor. I prefer this to pushing the segment logic into the base Tap with flags, because segment landing and ID3 titles only apply to one tap.

PublishOnExit is a small RAII guard that calls PublishLocked in its destructor. I will define it in the header, non-copyable, so both taps can open a scope with it while holding the mutex. Moving it there is probably simpler than keeping a separate definition in the source file now that more call sites will need it. The source file must be reworked so the existing receive paths call these helpers. The old direct field writes must go, and the lock handling around the write must stay correct: the caller's unique_lock is released and retaken inside KeepLocked.

Tests should show that behavior is unchanged. They should cover live pass-through, a delay starting from a kept offset, and a move that raises restart exactly once. They should check that catching up with the newest byte returns to live and that a segmented stream returns to live only at a segment start. Titles should come out with the right audio, including a new buffer starting with the current title. A failing disk should drop the buffer rather than stall, and a read older than the oldest kept byte should clamp to it.